Checking the typed Pareto Race ranges currently needs a UI port. It shows the "Upper values must be larger than lower values" warning directly and writes into caller-supplied output vectors. The check should instead return its verdict, the accepted lower and upper values, and any messages as a value. The caller then decides what to show. This keeps the check free of the UI and easy to test, matching the other dialog checks.

Today ParetoRace::AcceptRanges takes the workspace, a UiPort, the lower and upper text lists, and two vectorObj references to fill. It loops over every objective. A text that is missing or does not parse refuses the ranges silently. An upper value not above its lower value calls ui.showMessage with a warning, and the loop carries on so every objective is checked. The problem is the UiPort coupling. The other acceptance checks (sum weights, STEM relaxations, limitations) are moving to results that carry their notices, and this one should follow. Returning a small struct with accepted, low, high and the notices is better than keeping the out-parameters. It makes the function pure and [[nodiscard]]. I'll bundle the two text lists into one struct so the signature stays short.

The call site in dialogsAccept then builds the texts struct from raceRanges and shows the notices through a generic helper. That helper has to keep the existing short-circuit after the reference point is refused. A test should pin down three things. First, one warning per objective whose upper value is not above its lower value. Second, no message for an unparsable text, while it is still refused. Third, when the ranges are accepted, low and high hold the values at indices 1..k.